Drawing charts is slow because text measuring keeps redoing work. A chart measures the same labels several times a frame and again every frame. Each time the selected font is rebuilt per context and the text is shaped anew. Repeated measuring of unchanged labels in the same font should be cheap, and memory should stay bounded when label texts keep changing.

Today TGdiDC keeps a mutable std::optional<QFont> fQtFont that is built by MakeFont on first use. GetTextExtentPoint32 and ExtTextOut each build a fresh QFontMetrics from it and call horizontalAdvance, which shapes the text every time. The font cache lives only as long as one DC, so a new DC per frame rebuilds the font. Nothing remembers widths. I'll replace the optional with a pointer, fFontTexts, to a shared entry held in a process-wide map. The map is keyed on exactly the inputs MakeFont reads: face name, height, weight, italic, underline, strikeout, quality and fCharExtra. Each entry holds the QFont, its QFontMetrics and a map from text to width.

The map is leaked on purpose, so no QFont is destroyed after the application. The per-font width map is cleared once it reaches 4096 entries, so texts that keep changing can't grow it without bound. The header only needs a forward declaration and the FontTexts() accessor. Wherever fQtFont was reset when the font or char extra changed, fFontTexts now has to be reset instead. That code still needs a look. Tests should check that widths and heights match a direct QFontMetrics measurement. They should check that changing the font or char extra gives new metrics. And they should check that measuring after the cache has been cleared still gives correct widths.